The mesh reader only checks that a segment's primitive count matches its index count, and it skips even that check when the count is zero. A file can therefore load with a segment whose first index, or whose count, is negative or lies past the index list. Later geometry operations use that first index as a position in the list. Such files should be rejected as invalid when they are read.

At present readMesh checks each segment by comparing primitivesInList(segment) with segment.count. It does this only for types with a fixed number of indices per primitive, and it exempts count == 0 entirely. Nothing bounds firstIndex, and nothing stops a negative count. An empty segment with a wild firstIndex therefore passes. A negative firstIndex passes too, and if primitivesInList happens to agree, so does one past the list. Operations like triangulate probably erase or insert at that position.

I'll add a range check before the count check. firstIndex must be non-negative and at most getIndices().size(), and count must be non-negative. The upper bound is inclusive because a segment may start at the end of the list. Once the range check covers empty segments, the count == 0 exemption can go, and the count check can apply whenever indicesPerPrimitive is set. Scripts can still set segments arbitrarily, so triangulate and mergeMeshes need their own tolerance and can't rely on the reader alone. A reader test should reject a negative firstIndex, a firstIndex past the end, and a negative count. It should accept an empty segment at the end of the list.